Clicking Return on the results screen unloads that screen while its own click handler is still running. The screen gets destroyed out from under the handler, which can crash the program. Return should still close the results screen and make the next opening build a fresh one, without that crash.

Today unload_results_screen() just calls results_.reset(). The Return button lives on the results screen, and its handler is what asks for the unload. So the ResultsScreen and the button are deleted while the button's handler is still on the stack. Once control goes back into that widget's code, it is touching freed memory. I can't destroy the screen right there. What I can do is hide it at once and move it into a second member, unloaded_results_. A zero-delay QTimer::singleShot then resets that member once the event loop is back in control. If another unload comes first, the move assignment also destroys the old screen, and by then its handler has long returned.

I use start_screen() as the timer's context object so the callback is dropped if that screen dies first. The destructor has to reset unloaded_results_ too. I also clear the object name of the hidden screen, because lookups by the name "Results" should find only the new one. A test should click Return and check three things: it doesn't crash, the old screen is hidden at once, and has_results_screen() is false. After the event loop runs, reopening should build a new screen.